Right now every stabilisation, and the kinematics step that follows a post step, sweeps positions and velocities again from scratch, even when the joint coordinates and the time have not changed since the last successful sweep. The sweeps should record when their results match the present coordinates, so that callers can skip repeated work. A sweep that fails part way must never leave results looking current.

Right now positionSweep2D runs sweepOutwards with placeJoint and then loops over the constraints to set their attachment points and position parameters. velocitySweep2D clears the ground chain for kMotionVelocity, moves the joints, and then fills in the constraints' velocity parameters. Neither one leaves any trace of which coordinates it swept. So the stabilisation cannot tell that a second sweep at the same positions and time would give the same result. The other side of this adds swept-coordinate bookkeeping to the kinematic data. Here I only need to mark each sweep at the right points. I move the two bodies into placeConstraints and moveJointsAndConstraints in an anonymous namespace. The public functions then become thin wrappers: clear the mark first (forgetSweptCoordinates for positions, forgetSweptVelocities for velocities), run the work, and note success only when nothing returned true.

Clearing the mark before the work, rather than only after a failure, means a failure at any point, even inside sweepOutwards, leaves the mark cleared. That is what the new comment states. Clearing the position mark also clears the velocity mark, because velocities are only valid at the positions they were swept at. noteSweptVelocities copies positionsCurrent, so a velocity sweep after a failed position sweep never counts as current. A test should check three things. A failing constraint leaves both marks cleared. Success followed by an unchanged time and unchanged positions counts as unchanged. Any position change, even in the bits alone, or any time change, invalidates the mark.